Today the house has only a single floor of doors. Once every door is taken, a new detective cannot be created at all, even when other computers are not involved. The doors should span several floors. A new detective should land on the door he wished for, or on a free door of that floor, or else on any free door in the house. Existing data folders must keep working unchanged.

At the moment CreateOnFreeDoor takes a wished door number. It reads the one door list under the list lock and checks each door itself, through a local freeDoor lambda: a door counts as free when its plate is empty, refused, or has no registry file. If the wished door is out of 1..DoorCount or taken, it falls back to the first free door, and otherwise it returns DoorsFull. The claim result carries just an int door, so nothing beyond that one floor can be expressed.

I'll change the wish and the result to a tDoorPlace, a floor and a door. The free-door rules move into a tFloorPlan read over all floors. That way the doors and this function share one rule, rather than keeping a second copy here. The fallback order is the wished door, then the wished floor, then the whole house. There is still only one lock, the first floor's. The first floor's list keeps the name user.lst, and only the list of his floor is written. The session still receives a flat number through DoorNumber. A name registered on any floor counts as taken. Busy, NameTaken and DoorsFull now report the wished place instead of 0. Tests should fill the house one detective after another and check that the fifth goes to the second floor (PlaceOfDoor(5)), and that no messages are raised along the way.